The Language chooser form has its window title and OK button hard-coded in English, so they stay English whatever language the program runs in. Its accessible texts are also looked up through an explicit language id taken from the stored data. The form should follow the program's single current language the same way the other forms do, with its fixed captions translatable like everything else.

Today LanguageForm sets its title to the literal "Language" and its button to the literal "OK". Neither can be translated. It fetches its accessible table with Messages::accessible(program.donnee().language()) and binds the result to a const reference. It fills Combo1 by iterating Languages::all as a plain container. The rest of the program is moving to one current language selected through Qt catalogues. Messages::in() and Messages::accessible() no longer take a language, and Languages::all() becomes a function call. So this form has to follow that or it will no longer compile. Routing the captions through tr() puts them in the LanguageForm context, where the catalogue can supply them. Keeping per-form literal tables for two strings would duplicate what the translator already does.

The accessors now probably return by value. I take the table by value rather than by reference so nothing dangles. designText ("Français") stays a literal on purpose: it is the design-time field text, and the list of names comes from Languages::all(). A test should check three things. First, with a catalogue loaded, the window title and button text come out translated. Second, without one they fall back to "Language" and "OK". Third, the combo still lists every entry of Languages::all() in order with none selected. The .ts sources still need a look to make sure these two strings are extracted.